When a stock is cut, a move that its placement carries beyond the limits the library simulates is not caught before cutting. The cut should refuse such a move with a clear stock error that names the operation, the move and the process, worded as the model words it.

At the moment twStockMaterial::Cut computes the tool frame once, before the process loop, as model.ToolFrame(operation.tool, segment.time). For each process it then builds the frame as placement.Inverse() times that tool frame and maps move.path through PathIn without any check. The model now refuses placements that would carry a move beyond reach (FindMoveBeyondReach, using PlacedRefusal), but the cut does not apply the same test. A move placed out of reach therefore goes into the cutter, or fails somewhere deeper with no useful message. I will drop the hoisted toolFrame and ask model.CutFrame(tool, process, time) for the frame. That keeps the cut and the model's own check on the same frame arithmetic instead of two copies that could drift apart.

With that frame I call PlacedRefusal(move, frame). If it returns a reason, I throw twStockError::BadMove, and the message is twMoveBeyondReach{operationId, move, process, reason}.Sentence() converted to UTF-8. The wording then matches the model's: "Move N of operation M is refused in the stock of process P: …". The local placement variable is probably no longer needed for the frame, so I should check whether the rest of the loop still uses it. Tests should pin down that a move placed beyond the kilometre reach throws BadMove with exactly that sentence and leaves the stock uncut. They should also check that a move within reach cuts as before.